Reading a page checks that it is exactly what Larkspan would write by building a full second copy of the document and comparing the two. That copy costs an allocation and a complete write for every page read, even though nearly every page reads cleanly. Reading should confirm a page without producing that copy. Only a page that fails the check should need more work to find the first line that differs. The outcome must not change: the same pages read, the maker's addresses are still ignored, and a changed page still names the same line in its error.

Today ReadPage, once the head, body and footer have been read, always calls BuildTablePage or BuildBasicPage, depending on the layout, to fill a std::string. It then asks firstDifference where that string first departs from the input, skipping the maker's addresses. If there is a difference, it counts the LFs before it and reports "line N is not as Larkspan writes it." The whole rewrite exists only to be compared and thrown away. That is the cost I want to remove from the common path.

The writer already runs its code over sinks: one pass counts, one writes. A third sink can compare what would be written against the document piece by piece. Through pagematch.h that becomes WritesExactly(spec, createdOn, expected). The expected side has to stand in for what firstDifference skips, so I give it as four views. First our own kMakerLines in place of everything before maker.linesEnd. Then the input from linesEnd to creditStart. Then kCreditAddress in place of the input's credit. Then the input from creditEnd on. No string is built for it. I keep the old build and firstDifference only for the failure branch, because turning a mismatch into a line number is what they already do well. I see no reason to teach the comparing sink to report positions that only the error path needs.

The risk is that the two paths disagree. If WritesExactly rejects a page that firstDifference then finds no difference in, the page passes anyway. That is only sound if the four views mean exactly what firstDifference skips, so I still need to check firstDifference against them. Tests should cover both table layouts and a basic layout reading cleanly, and a page whose maker and credit addresses differ from ours still reading. They should also change single bytes before the maker lines end, between them and the credit, and after the credit end, and expect the same line number as before.